The bash completion for pelmora-cli has to offer a new "duplicates" command. Today, typing "pelmora-cli d" and pressing Tab suggests only dump and dump-template. Users who type a prefix of the new command get no help finding it, unlike every other subcommand.

The ManualsTest case BashCompletesCommandsOptionsValuesAndLabelFiles sources the generated bash completion script. It sets COMP_WORDS for a partial command line, then prints COMPREPLY sorted. For "pelmora-cli d" the test expects exactly "dump" and "dump-template". With a new duplicates subcommand in the CLI, the completion must list it too, so the expected output grows to dump, dump-template, duplicates. I keep that order because the output goes through sort, and "dum" sorts before "dup". The command list behind the completion is probably generated from the same table that drives the manuals. If so, registering the subcommand there should be enough. If the bash script holds its own word list, that list needs the new entry.

I also need to check whether duplicates has options or value completions of its own that deserve coverage. I keep this test narrow. It pins down that the new command appears among the "d" candidates. The other assertions, for --levels values, --paper values and --scale, should stay unchanged. That confirms adding the command does not disturb option completion for existing commands. Man pages or help text that list commands probably need the new entry as well.